Some voice files will not open even though they decode fine. The header check treats too much as broken. It refuses a file whose stored packet size is zero or less, a file whose total packet payload is empty, and a file where two packet positions are equal or the last position sits at the very end of the payload. Such files should be accepted, and only headers that would actually break decoding should be turned away.

Today `IsHeaderUsable` rejects the header when `mPacketSamples <= 0`, when `mAllPacketsSize <= 0`, when the first position is not 0, when positions are not strictly increasing, and when the last position is not below `mAllPacketsSize`. Each of these is stricter than what decoding needs. The stored packet size is replaced by the decoder's frame size before any decode happens, so its value does not matter. A packet is read from its position up to the next position. Two equal positions therefore make an empty packet, and so does a last position equal to the payload size. An empty packet holds no bytes, and reading it decodes nothing. The first position being 0 is not required either; what matters is that every packet lies inside the payload.

I'll keep the checks that decoding depends on: a known mode, a positive sample rate, a finite non-negative length, and a virtual size in range. `mAllPacketsSize` must now be at least 0 and no larger than `bytesAfterHeader`. Every position must be no smaller than the one before it, with the first measured from 0, and no larger than `mAllPacketsSize`. The count must still be positive, because a read is clamped to the last packet, so at least one has to exist. I'll put the reasoning in a comment so nobody tightens the check again. Tests should accept a zero packet size, an empty payload with one position at 0, equal positions, and a last position at the end. They should still reject a decreasing position, a position past the payload, and a header with no positions at all.